The end-to-end agent harness can add variables to the agent's environment but cannot remove one. Anything the test process itself carries, such as a CUPS server setting, leaks into the agent. That makes it impossible to test the agent with the variable truly absent, for example when the print server is named another way.

In the forked child, the harness currently applies each `SetEnvironment` pair with `setenv`, then drops privileges if `RunAs` was requested. Everything else is inherited from the harness process. The office print server tests tell the agent about the server in the ways users tell any CUPS program, which probably includes a `client.conf` under a test-owned HOME as well as a variable. For the file case, a variable like CUPS_SERVER must be missing, not set to something else. An empty value is not the same as unset for CUPS, so overriding it with `SetEnvironment` does not help.

I'll keep a list of names in `unset_`. In the child, I'll call `unsetenv` on each one after the `setenv` loop and before the uid/gid switch. Unsetting last means an unset wins over a `SetEnvironment` of the same name. Unsetting a variable that is not present is harmless. A test should export a variable in the harness process, unset it, and check that the agent does not see it.